Select All, Copy and Paste does not duplicate built-in gates such as AND and OR. After a paste and a click on the sheet, only the original gates are there, because the clipboard script carries nothing for them. Pasting should place a copy of every selected gate, built-in or not, so copying a sheet section behaves as users expect.

The end-to-end paste check used to be disabled together with undo-after-delete. Undo is being fixed elsewhere, and that acceptance test is being split so the paste half stays disabled on its own. That test only says the sheet's basic gates don't double, which is slow to diagnose. I want a small Selection-fixture test that shows exactly where the gates are lost. It builds an AND and an OR wired together, then drives commands 370 and 373 (Select All, then Copy). It checks that the paste document's PasteLogic really holds both gates, which shows the copy itself keeps them, and that clipboard.scriptData is filled.

It then runs 374 (Paste), which should enter state 24, and a press and release at 300,400, which should return to state 21. The test then expects four gates in main. The failure message prints the clipboard script so the missing lines are plain to see. Fixing the script writer for built-in kinds is a separate piece of work, so for now the test goes in disabled and records the expected behaviour.